The contact store can only read and write single relation rows. The sync adapter needs more than that, and none of it exists today. It needs to find what changed locally since the last sync, for both people and groups. It needs to record a full cloud listing, rows and watermark together, so that a failure partway through never loses changes or advances the watermark. It needs to sort out the cloud-side changes, translate group ids between local and cloud, and find and merge duplicate contacts. Failures should come back as real errors rather than silent false results.

Today the store holds a database connection behind a serial queue, and a mutex guards the paths, the handle and the watermark cache. Every row operation stands alone and reports failure as false, nullopt or an empty result. Besides rows and address-book access, it offers clearing: clearSynchronousData deletes the rows and resets the watermark, and clearLocalSyncGroupDic writes an empty archive. There is no way to group several row writes. There is also no structured error for a multi-step operation, and no place to keep the result of a change-detection pass.

The central need is atomicity. Recording a cloud listing touches group rows, contact rows and then the watermark. If a write fails halfway with the old per-row API, some rows are stored and the watermark may move. The next sync would then skip changes. I want a performBatch that runs a callable inside one transaction and returns a platform::Status. A nested batch should join the outer one and roll back only its own part, which probably means savepoints. The threading note changes with it. SQL still goes through the one queue, but it runs on the calling thread unless queued work is waiting. My inference is that this lets a batch's statements, made from whatever thread is inside the work, run without hopping queues. Statements from other threads wait until the batch ends. I return Status, and include platform/Result.h for it, so saveLumoraGroups can pass the database error back up.

The twelve change maps (local keyed by int32 record id, cloud keyed by int64 cloud id) and the group snapshot deliberately stay outside mutex_. The adapter fills, reads and clears them from its own task queue one task at a time. Locking them would only lengthen the time the lock is held during a detection pass, so I document the rule in the header instead. The snapshot is an optional map. It is rebuilt from the group rows on first read, so it survives a restart, and it is dropped after group detection and after sorting. That means clearLocalSyncGroupDic must now also drop it, and a new clearCacheData empties everything.

There are several edge cases. With no address book, or no access to it, detection finds nothing, so a missing book never looks like every contact was deleted. A cloud record without an id or version is skipped. A newer deletion for a row that has no local record removes the row instead of marking it. With resync, rows absent from the listing are marked deleted, or dropped when they have no local record. Contact content that cannot be made into JSON text fails the contact half and writes nothing. filterLumoraChangedRecords stops at the first contact whose cloud text does not parse and keeps what it already sorted. The id translations simply leave out ids that have no row.

Duplicate search and merge do not depend on store state, so they are static. Each group merges all or nothing: a group that fails is reverted and stays unmerged, and the groups merged alongside it since the last save are written again. The address book is saved whenever 5 MiB of photos are pending, and once more at the end. A failed save reverts, resets the groups since the previous save, and ends the walk. The return value counts only groups that were merged and saved. This needs the LMMergeManagedObject include, plus set for the id translations.

Tests should pin down several behaviours. A batch whose work fails, or whose commit fails, leaves no rows. A nested failure rolls back only the inner part. A failed saveLumoraGroups leaves the watermark unchanged. Detection without access gives empty maps. Resync marks or drops the missing rows. A merge group that fails is reverted while earlier ones survive. The merge count matches what was actually saved.